In the recorder programming window, when a recorder has many channels (sixteen tabs, for example), the channel tab bar forces the whole window wider than the frames below it. Where space is short, the tabs can also get squeezed away instead of the content scrolling. The window is also placed over the main window before the style's real sizes are known, so its first position can be off. The tabs should fit the width of the panel and scroll when they do not all fit. The window should keep its content readable and come up properly centred over the main window.

Right now TabStrip1 is a non-expanding QTabBar with its default size policy. Its size hint grows with the number of tabs, and it pushes that width up into the layout, so sixteen channels make the window wider than Frm_Fond needs. I want the tab bar to take whatever width the frames below give it and show scroll buttons when the tabs overflow. Turning on setUsesScrollButtons and giving it an Ignored horizontal policy with a Fixed vertical one does that, and the tab count no longer drives the width.

The tab bar's width stops counting, but its height still has to be kept. CenterOnMainForm activates m_body's layout and reads sizeHint. Then the window may end up smaller than the content, and the layout can shrink the tab bar's height to nothing. So I first clear m_body's minimum and pin TabStrip1's minimum height to its minimumSizeHint. After activating, I set m_body's minimum to its own sizeHint. The body then keeps the size it asks for, and the existing scroll-bar allowance (PM_ScrollBarExtent) handles the case where the screen is too small. I clear the minimum first so that calling this more than once doesn't lock in a stale size.

The placement problem is that CenterOnMainForm already falls back to a guessed frame when the window isn't visible. The real style metrics only come once it is shown. I'll override showEvent so it centres once more on the first non-spontaneous show, with an m_placedShown flag so later minimise/restore events don't move it. The header needs the override and the flag declared. To test: with many channels, the window width should match the frames, scroll buttons should appear, the tab bar should keep its height, and the first show should be centred.